Pressing F1 in the "Zeiten sperren für ..." dialog, and in the other dialogs, does not open help for that dialog. Each dialog should take the user straight to its matching help topic, so that this dialog lands on the help page about standard time blocking.

Right now TZeitenSperrDlg's constructor stores the project, messages, program values and settings store, sets the window title and builds its layouts. It never says which help topic belongs to it, so context help cannot find the right page for this dialog. The same gap exists in the other dialogs: ErgRckfrg, SchuldatenDlg, the edit dialogs for child, family and teacher, the print dialogs, SortF, GlobSperr and the rest. I am fixing them together with one shared helper from ui/Hilfekontext.h, called HilfekontextSetzen(this, Hilfekontext::…), as the first line in each constructor body.

For this dialog the topic is Hilfekontext::Standardsperre. It must stay separate from GlobaleSperre, which belongs to the "for all" dialog GlobSperr, because the two screens explain different things. Setting the topic on the dialog itself and not on a child widget lets any focused control inherit it, assuming the lookup climbs up through parent widgets. I still need to check that. A test should open TZeitenSperrDlg and confirm that the help context it reports is Standardsperre.